The system evaluator and the feature extractors can only be used through their batch functions, which take a whole series. Python users want them as stateful objects they can step one value at a time. The stepped results must match the batch results field for field, and a NaN must be handled the way the batch call handles it.

Right now this file has its own local `system_fields` lambda, which copies `SystemStatistics` into `SystemEvaluatorResult`: average win/loss ratio, average trade, profit factor, percent winners, breakeven profit factor, weighted average trade and theoretical consecutive losers. The features file has similar private lambdas for cyber cycle, dominant cycle, Hurst (which maps a missing label to -99), trendline and trendflex. The new object declarations for SystemEvaluator and the extractors need those same converters as their `next` selection. I don't want to copy them a second time, because two copies of a field mapping will drift. So I'm moving them into a shared header, `feature_fields.hpp`, under a `feature` namespace. This file then calls `batch(..., feature::system, series)`, and the object declares `feature::system` too.

The series is still passed to the system evaluator without `nan_skipped`. The evaluator counts a NaN as neither a win nor a loss, so the object version has to step NaN as-is as well. Tests should check that stepping a SystemEvaluator object value by value gives the same records as `systemevaluator` on a series that contains NaNs, and the same for Hurst's no-label value.